Today a file found damaged at start-up blocks writes only when it is General.mdb. A posting also writes Others.mdb or Accsys.mdb in the same transaction, so a payment still goes through when one of those is damaged. Any write should be refused while any of the three book files is damaged, with an error that names the damaged file.

Right now markDamaged records the path in the damaged set. It then installs a soundness check on WriteAccess that only calls requireSound(GeneralDbPath()). If Others.mdb or Accsys.mdb is flagged, that check still passes. A payment posting writes General.mdb together with Others.mdb (the subledger rows) or Accsys.mdb (its staged lines) in one transaction, so it would change a file the user was told is not changed. That check is the gate every write already asks, so I keep using it rather than adding per-posting checks. I'll add a requireBooksSound helper that runs requireSound over General, Others and System in turn and returns the first failure, so the message names that file. I'll also declare it in the header.

A test should mark Others.mdb and then Accsys.mdb damaged and post a payment for each. It should expect the exact "The file '…' is damaged and is not changed. Restore it from a backup." message with native separators. It should check that no Journal rows and no paid Payables are left behind, and that a post succeeds again after clear().